The command-line sources are not formatted consistently. Some wrapped expressions and ternaries are indented out of step with the project's formatter, so running the formatter produces noise. The files should be brought into line with the formatter's layout, with no change in behaviour or output.

In the restore-selection path, the continuation lines of the ErrorJson call that builds the "--select … : the archive holds no such folder or message" text sit a few columns left of where the formatter aligns arguments. In the restore branch of AddMessageCommands, the ternary that picks between the two usage messages is packed onto long lines. Neither is a bug; the code prints the same text either way. The fix is to re-indent the argument continuation and break the ternary so each branch starts on its own line after the condition. That matches how the formatter lays out long conditional expressions.

I am keeping this purely to whitespace and line breaks. I am not changing the strings, the exit codes, or the JSON fields, and I am not refactoring the duplicated usage handling, since mixing logic into a formatting pass would hide it. The sibling archive-list code probably needs the same treatment. No new test is needed beyond the existing ones still passing, plus a check that a formatter run reports no further changes.